The "platform" directory has become a catch-all. It mixes machine-model code (registry, file system, shell folders, machine), host-side helpers, small base utilities and test fixtures. We want each kind in its own clearly named area so dependencies are obvious and the tree is easier to navigate. Every include across the project must follow the new layout.

This test file includes the registry, file system, shell folders and machine headers under "platform/", and pulls its fixtures from "platform/testing/". That covers as_nobody, fake_wineserver, machines_home, run_command, temp_folder, temp_installation and temp_prefix. With the headers split up, the machine-model ones move to "machine/" and the test fixtures to a top-level "testing/". In other files, host helpers such as host_files and privileges go to "host/", and small utilities such as lines, erase_positions and codepage go to "base/". I rename by path only and keep the tolvane::testing namespace and every identifier as they are, so no call site has to change. I considered leaving forwarding headers in "platform/", but that would keep the old catch-all alive.

In this file the new include paths happen to stay alphabetical in their current order. In several other files the "testing/" lines now sort after "removal/", "script/" or "settings/", so I move them down to match. The build rules and include directories probably need updating too, and I still need to check that. There is no new behaviour to test. The check is that the full test suite still compiles and passes, which shows no stale "platform/" include is left.